The lighting worker still runs its jobs on a plain, unnamed std::thread that it manages by hand. If the worker is destroyed from inside one of its own jobs, the destructor ends up waiting on the thread it is running on. The worker should shut down the same way as the project's other owned threads: its thread carries a name, it is always ended and joined, and destroying the worker from its own thread works, with that thread ending once the current job is done.

Right now `LightingWorker` keeps a `std::thread thread_` under `mutex_`, declared last among the members. The destructor is documented as ending the thread once the job under way is done and dropping jobs not yet begun. That probably means it sets `stopping_`, notifies `changed_` and joins. A join from the worker's own thread can't work, and that happens whenever a job ends up destroying the worker. The refresh thread, the child-end watch and the fork thread are all moving to `platform::OwnedThread`, and its `stop()` already covers the own-thread case by letting the thread end after the job. So I'm moving this worker onto it too, named "lighting-work", rather than adding a special check here.

I declare `thread_` last so it is ended before `mutex_`, `waiting_` and the condition variable are destroyed. `loop()` takes the `OwnedThread::Control` it is handed. A `started_` flag under `mutex_` records whether the thread was started, instead of relying on the thread object for that. The source file needs updating as well. The worker must start through `thread_.start`, which returns an optional, and a failed start has to be handled. The destructor should set `stopping_`, notify and call `stop()`. `changed_` now also signals stopping, and its comment should say so. Tests should check four things: destroying the worker from inside a job finishes without hanging, pending jobs are dropped at shutdown, `await_idle` still returns once the last job is done, and `apply_in_flight` ends false.